The program only looks for its library zelvo.dat beside the executable. When it is installed as a package, the library sits in a shared system data folder and startup fails with "file missing". It should also look in the user's XDG data folder and the system XDG data folders, honour -library[path], and list every place it checked when the file is not found.

Today DecideStartup builds the library path as ProgramInfo.Path joined with kDataFileName. It checks existence with std::filesystem::exists and then calls IsFileInUse. The POSIX platform only knows the executable, config, lock and temp folders. I want the platform to report where the library may live and let a separate search pick the first existing candidate. So PlatformPaths gains UserDataFolder and SystemDataFolders, filled from the environment by new folder helpers. PosixPlatform gets LibraryLocations, which fills LibraryPlaces from those paths and from the command line when kSwitchLibrary is present. Keeping the XDG lookup in FromEnvironment keeps PosixPlatform testable with injected paths. Reading the environment inside the method would not allow that.

A library in a system folder is shared among users. Other readers may hold it open at the same time, so the IsFileInUse test would wrongly refuse to start. I therefore add IsFileBeingWritten to the interface and implement it here by forwarding to the folder helper, the same way IsFileInUse forwards. Startup uses it only for a shared library the user cannot write. Tests should pin down how XDG_DATA_HOME and XDG_DATA_DIRS are parsed. Relative entries and empty entries are dropped, and the defaults apply when nothing valid remains.